When git takes longer than its 3 s to name the commit, the release freeze currently fails. It should not. A slow or hung git should count the same as a missing git or no work tree: the release is frozen without a git commit. A lookup ended by a signal, such as Ctrl-C or a kill, must still stop the freeze.

Today look_up_git_commit treats process::Outcome::timed_out as a cut-short lookup. It fills cut_short with a "gave no answer within … s" message, the freeze then raises a RuntimeError, and nothing is written. That lumps a slow git in with a signal, but only a signal tells us the person meant to stop. A timeout is just git failing to answer, like git being absent, so it should yield commit = std::nullopt and the freeze should go on. I'll drop the timed_out branch so that a timeout falls through to the ordinary no-commit path, probably. The cut_short comment will then say it only ever holds a signal.

The header comment needs rewording too. It should give the reason: a release missing velmor:release:git_commit can't record why, so that absence has to cover every "git named no commit" case, the timeout included. In the test, the timeout case comes out of the cut-short table. A separate delayed fake under ANSWER=late should show that freeze_release succeeds with git_commit equal to std::nullopt. SIGINT and SIGKILL still have to stop the freeze and leave the releases folder empty.